Routes read from the Linux kernel lose information that Linux uses to tell them apart. A route's table, its metric and its IPv4 type of service are dropped. As a result, routes for the same destination in different tables, or with different metrics, cannot be distinguished, and there is no way to keep only the main table or prefer the lowest metric. Routes should carry these three values, with the main table as the default when nothing says otherwise. Tests and other readers also need to build Linux-shaped route addresses, masks and links the same way the parser does.

Today `RouteRecord` holds the BSD-style header numbers (flags, refcnt, use, mtu, expire) and up to three socket addresses, and nothing else. The Linux parser fills it from an `rtmsg` plus attributes but keeps only what the BSD layout has room for. The code that builds its socket addresses lives privately in the parser file: `putAddress`, a bit-by-bit `putMask`, and `putLink`. So anything else that wants the same bytes, such as tests or code rebuilding records, has to copy that logic.

I'll add `table`, `priority` and `tos` to the record. `table` defaults to 254, RT_TABLE_MAIN, under a small `routetable` namespace. Records that never come from netlink, like BSD-shaped or hand-built test records, then count as main-table routes, which matches a BSD kernel having one table. `priority` defaults to 0 and is the metric, where the lowest wins among equal destinations. `tos` is part of a route's identity. The parser can set `table` and `tos` straight from `rtm_table` and `rtm_tos`. The metric probably has to come from the priority attribute, and that spot still needs a look.

Rather than expose the parser's helpers, I'll move them into the header as inline `makeRouteAddress`, `makeRouteMask` and `makeRouteLink`, which return a fresh `RouteSockaddr`. `putAddress` then becomes a thin wrapper. It still passes a null pointer for an empty address, so a default route's bytes stay zero. The mask builder fills whole 0xff bytes and then one partial byte from `0xff00 >> (prefix % 8)`. It clamps the prefix to 0..128, where the old loop simply set no bits for a negative prefix and stopped at 128. An IPv4 mask is still built as 16 bytes, and only the first 4 are copied. A link keeps only the low 16 bits of the index, as before. The header needs `<algorithm>` for `std::min` and `std::clamp`, and `<cstring>` for `memcpy` and `memset`.

Tests should check that the new mask bytes match the old loop at prefixes 0, 1, 7, 8, 64, 127 and 128, and at a value above 128. They should check that an address with absent bytes comes out all zeros with the right length and family, and that the link index lands little-endian at `DlIndex`. They should also check that a default-built record reports the main table, and that parsed records carry the kernel's table and tos.